The history drift for a valve is computed in floating point, so results that should be exact are not reliably so. A valve whose readings have a least-squares slope of exactly zero should show a slope of 0.000, no odometer where it reaches its limit, and no warning. A logbook holding an absurd value, such as a clearance over a metre, should not yield a silently wrong drift. `--history` in text and JSON should exit 1 with a message naming the valve, the value and its odometer. CSV, which has no drift, should still be written.

Today the slope in the drift calculation is a long double: it averages odometers and stacks, then divides the covariance by the variance. For readings whose centred sum Σdx·h is exactly zero, such as stacks 1849, 2136 and 1972 at 4315, 4727 and 8847, the mean stack 5957 / 3 is not representable as an exact fraction in binary. The slope that comes out is probably a tiny nonzero number. A slope that is barely negative makes the projection produce a limit-at odometer somewhere far away, which is wrong. The slope's sign decides whether there is a projection at all, so it has to be exact. Nothing bounds the inputs either, so a corrupt logbook value flows through floating arithmetic and comes out as a plausible-looking drift.

The fix I'm after lives in the calculation. I keep the slope as an exact fraction, n·Σxy − Σx·Σy over n·Σx² − (Σx)², in 128-bit integers. I round to whole micrometres with a quotient that sends halves away from zero. The limit-at odometer is projected from that fraction too. Exactness needs bounds, so the drift refuses anything outside them with std::out_of_range, naming the value and the odometer of the reading. The bounds are clearances, thicknesses and the limit within a million micrometres of zero, at most a million readings per valve, and odometers from 0 to kMaxOdometer. I considered just snapping tiny slopes to zero with an epsilon. That would hide the problem rather than make a zero slope actually zero, and it gives no answer for huge inputs.

The out-of-range error raised in the calculation knows nothing about which valve it came from. EngineDrift catches it per slot and rethrows with the English slot name in front, giving "Cylinder 1 ex. I: the measured clearance 1000001 micrometres at odometer 200 is out of range…". The history command then has to turn that into a refusal: exit 1, nothing on stdout, and "korvane: the drift of Odd cannot be computed: " followed by the message. That must hold for both text and JSON. I still need to check where the command builds its drift and that it catches this rather than crashing. CSV only lists the checks and never computes drift, so it must keep working and show 1000.001 as recorded.

There are edge cases to respect. A slope of exactly zero counts as not negative, so there is no limit-at odometer and no interval warning. A limit-at odometer beyond kMaxOdometer is reported as none, but the interval warning is still decided from where the limit would really be reached. A single distinct odometer still gives no slope at all.

For the command-level tests I add a helper that records exhaust-I checks for a named engine, one per day. Each check uses the plain job bytes, whose nominal 0.20 and tolerance 3 give a limit of 0.170. The first test records the flat trio and pins the whole text table row. That row shows 3 checks, a stack drop of −0.123, slope 0.000, clearance now 0.272, limit 0.170 and dashes for limit-at and warnings. The test also pins the JSON fragment with "slopePer10000": "0.000", "limitAt": null and an empty warnings list.

The second test records a clearance of 200 at odometer 100 and 1 000 001 micrometres at odometer 200. It asserts the exact stderr, exit status 1 and empty stdout for text and JSON, and a successful CSV containing ",1000.001,". The calculation's own unit tests get the same flat case added to the hand-worked table, so both layers agree.